The shared test helper that sets up write failures (a read-only folder, a missing folder, a folder in the way of the target, a read-only file, an immutable file, a full disk) compiles only on Linux. It pulls in Linux headers and calls geteuid, mount and ioctl directly, so the fault tests cannot build or run in the Windows build. We want the helper to build on Windows as well. It should arrange the faults Windows can reproduce, expect the message Windows actually reports, and skip the rest with a stated reason. This lets the atomic writer's failure handling be checked on both platforms.

Today the fault folder assumes Linux from top to bottom. It includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/mount.h and unistd.h. It checks geteuid() == 0 in several places to decide between a read-only bind mount and permission bits, and again before mounting a tmpfs for the full disk. Its destructor clears the immutable flag and detaches mounts with umount2. The expected messages are the strerror texts: "Permission denied" or "Read-only file system", "No such file or directory", and so on. None of this compiles with a Windows toolchain, so every test that uses the helper drops out there.

I will guard the POSIX includes behind _WIN32 and include windows.h plus base/FileIO.h on Windows, because FileIO.h probably provides SystemReason. The repeated geteuid() calls move into one small RunningAsRoot() that returns false on Windows. The Linux code paths then read the same as before, and the three remaining root checks cannot drift apart. The destructor's cleanup of the immutable flag and the mounts goes inside #ifndef _WIN32.

Which faults can Windows reproduce? The missing folder, the folder sitting where the file should be, and the read-only file are ordinary file system facts, so their setup stays shared. A read-only folder would need an access control list that denies file creation, and Wine does not enforce that. Rather than leave a test that passes for the wrong reason, that case sets a skip reason. For the full disk and the immutable file I prefer not to scatter #ifdefs through the constructor's switch. Instead I give MountSmallDisk and SetImmutable Windows versions that only record a skip reason. MountSmallDisk still sets FOutput, so Output() holds a sensible path even when the case skips. The Linux versions stay as they are.

Messages differ by platform. On Windows the system's own text is expected, taken from SystemReason: ERROR_PATH_NOT_FOUND for the missing folder, and ERROR_ACCESS_DENIED for both the folder in the way and the read-only attribute. I believe that is what CreateFileW reports for a directory target, but it deserves a run to confirm. Any other fault falls through to the existing switch. Those cases skip anyway, so their message is never compared.

There are a few portability details. On Windows, path::operator/ yields a wide path that does not convert implicitly to std::string, so Beside needs an explicit .string(). The same conversion in MountSmallDisk's Linux body can stay as it is, since that body only builds on Linux. The one-line accessors get reformatted while I am in there. The header comment should now say which cases Windows arranges and that the rest skip with their reason. The other test files also drop their direct POSIX includes and their Linux-only tests. Error texts there come from a small reasons header, and the Windows-specific behaviour gets its own test file.

The tests should pin down three things. On Windows the three arranged faults fail with "Cannot create file" followed by the system reason, and leave the folder byte-for-byte as it was. The other three report their specific skip reason instead of passing quietly. On Linux, as root and not, the messages and setup behave exactly as before.